The largest-frame limit (8192x8192) and "WxH" size strings are formatted by hand in many places: the command-line help and size validator, the PPM, PNG and YUV4MPEG2 readers, the resize planning, and the report. Each spells out the same text and bounds check on its own. One shared way to state the limit and format sizes is wanted, so messages stay consistent and cannot drift apart.

In this file, LimitText builds the limit from kMaxFrameWidth and kMaxFrameHeight. SizeCheck's fault message uses it ("up to ...") and so does the help footer in Describe ("Largest frame: ..."). Other files build the same text inline from std::to_string. PlanFrames has its own size lambda, the report has a local Size helper, and the PPM and PNG readers repeat the width and height comparison. I am putting a shared LargestFrameText and FitsLargestFrame next to the constants in TargetSize, built on a common FormatSize. A local helper in each file would keep the duplication, so I won't do that. Here I drop LimitText and call LargestFrameText in both places. The output text stays the same.

The range checks keep their exact meaning. Both width and height must be no larger than the limit, and the PPM reader still checks for sizes below 1 itself. FitsLargestFrame takes long so the PPM header values pass in without narrowing. Tests should pin down the help footer, the SizeCheck fault text for full and partial sizes, and the reader and planning errors for a size just over 8192, so the wording stays unchanged.